At the end of a run there is no way to tell which output files were actually finished or how large each one is. The run's summary needs that list, in the order the files were completed. It should be gathered once for all platforms, not separately for each.

Today OutputFile::commit is written separately in each platform's implementation. Nothing records a file once its commit succeeds. OutputFile also keeps only target_, not the name the job passed in, so the summary has nothing to report from. The Windows write path never adds to written_, and only the POSIX side may keep that count today. I am turning the platform commit into a private complete() and adding one shared commit() in the common file. It calls complete() and, only on success, notes name_ and written_ into a process-wide list. That gives one place to record instead of two. The list is a function-local static, with written_files() to read it and forget_written_files() to clear it. Clearing probably matters for watch mode, so each run starts fresh.

Edge cases: a failed commit must not be listed. written_ has to be reset when a file is reopened. open() must store name_ before calling open_target. The Windows write() needs to count bytes only when fwrite succeeds. Tests should check that a successful commit appends the job's name and the exact byte count. A failed one should append nothing. Order should follow commits, and forget_written_files() should empty the list.